Several source files have drifted from the project's clang-format style. There are manually wrapped lines that fit within the column limit, misaligned macro continuation backslashes, out-of-order includes, and one-line blocks. The tree should match what the formatter produces, so a format check passes and future diffs carry no whitespace noise.

In the Writer constructor, the async_logger construction is wrapped across two lines, with the overflow policy argument pushed onto a continuation line. The formatter, using what is probably a wider column limit than the one the line was wrapped for, wants it joined into a single member-initializer line. Nothing about behaviour changes. The logger still gets the same id, sink, thread pool and block policy, and the pattern, trace level and flush_on settings stay as they are. I am not rewrapping by hand. I will run the configured formatter over the affected files so the output is exactly what a CI check would accept.

The same run touches other files too. It realigns the continuation backslashes in the QVX_ENTRY macro, joins the surrogate-pair condition in the UTF-16 converter, and rewraps an EXPECT_NE in the logging test. It also sorts cstdint before cstdio and expands a braced one-line scope in the wire-trace test. All of these are whitespace or include-order edits, so no new tests are needed. The existing suites should pass unchanged, and a format check should come back clean.